The test fixture that lists an archive sets its unzip options by hand: message level, honour directories, overwrite and case sensitivity. If the client's defaults change, the tests keep running with stale options. The fixture should use the same defaults the client actually sends.

Today SetUp in this fixture clears the listed names, makes the "tree" archive, and then fills in options field by field: MessageLevel 2, HonorDirectories 1, OverWriteFiles 1, CaseSensitive 1. After that it points ZipFileName and ExtractDir at the archive and destination. The fuzz checks' DefaultOptions has the same four literals. Both copies say, in effect, "what the client sends", but nothing ties them to the client. I will build the options from ToUnzipOptions(UnzipSettings{}) instead, so the defaults live in one place. That needs the UnzipSettings header. The fuzz helper gets the same treatment.

One thing to watch: the whole struct is assigned before the per-test fields. So ZipFileName and ExtractDir still have to be set after the assignment, and so do the callbacks, which sit in their own struct. ToUnzipOptions probably leaves the path pointers empty. I should check that it doesn't set any other field these tests rely on, like the message callback level, and that the listing tests still pass.